The chat, statistics and top-ten dialog tests each carry their own copy of the same "failing club" setup. Each copy has a three-way failure enum (refused, silent, garbage), two test servers, a switch that picks the base address, and a lambda that names the parameterized cases. Only the garbage body differs between them. The setup should live once in the shared dialog test helpers, so that a fix or a new failure mode lands in one place.

Right now ChatFailureTest, StatisticsFailureTest and TopTenFailureTest each declare `enum class Failure { kRefused, kSilent, kGarbage }`. Each builds a `garbage_` server from `TestHttpServer::Always(...)` and a `silent_` server whose handler returns a `CannedResponse` in `Mode::kSilent`. Each has a `BaseUrl()` that switches on `GetParam()`: refused points at `127.0.0.1` on `testing::UnusedPort()`, and the other two use the matching server's `Url("")`. Each fixture also passes an identical naming lambda to `INSTANTIATE_TEST_SUITE_P`. The three fixtures drift only in their garbage string.

I'll move the enum into the shared helper header under `dialogs_test`, next to `ClubConnection`. Beside it go a named function `FailureName` taking `TestParamInfo<Failure>`, and a small `FailingClub` class built from a failure and a garbage body that exposes `BaseUrl()`. I'm choosing composition over a shared fixture base class because each fixture still needs its own `PictureStore` and its own parameter. A member `failing_{GetParam(), ...}` keeps that flexible. Both servers are still constructed whichever failure is chosen, the same as today.

The three test files then add `using` declarations and drop their local copies. The suite names stay Refused, Silent and Garbage, which keeps the existing test filters valid. The existing failure tests, unchanged, are what confirm the behaviour is preserved.